When the disk fills up while the self-update is downloading, the self-update should fail the same way a plugin install does. It should report "Couldn't save the download (is the disk full?).", leave no staging folder behind, start nothing, and leave the running program untouched. Right now nothing pins this down. A truncated download that slips through could replace the program with a broken one.

The shared download code used to judge a save as good if the stream's status was OK and no write had failed. A full disk can cut the stream's last write short without setting any error, so a truncated archive could pass. The download code is being changed so that the target file, once synced and closed, must be exactly as large as the bytes received. A failed save is now also reported before any status check, not only when the transfer itself failed. The installer tests cover this with a file-size cap. The self-update probably shares that download path, but I want a test that confirms it rather than assume.

The test wraps update() in a FileSizeCap of 100 KiB against a 300 KiB payload. It releases the cap before any assertion, because the test runner's own output is a file too. It asserts that the cap was active, so a cap that silently did nothing cannot produce a false pass. It then checks that the disk-full message is returned, installedFiles is empty, no staging folders remain, nothing was started, and the app still reads "old program".